The incremental exporter that turns seal trees into git trees, writing only what changed since the previous seal, is buried inside the bridge export code, so nothing else can use it. Anything else that needs to write seals out as git trees would have to copy its rules: skipping paths inside a `.git` directory, refusing traversal paths, and rejecting a path that is both a file and a directory. Copies would drift apart. It should be shareable, and callers should be able to hand it a sealed seal directly instead of loading its tree index first. Export output must stay exactly the same.

Today `TreeExport` is a class in the anonymous namespace of this file, used only by `Repository::bridge_export`. It is built with the repository, the `git::CommitWriter`, the target subdir and an optional starting tree from `start_tree`. Each `write` call takes an already loaded `index::Entries` plus the parent git tree. It diffs the new tree against the one it remembers in `previous_` through `index::for_each_change`. If there is no previous tree, it treats every path as new. It then asks the writer to `edit_tree` with those edits, passing a full-replace flag when there was no previous tree. `edit_for` holds the path rules. A removed path becomes a deletion only if `classify_export_path` says `Write`. A `Refused` path throws `PathTraversal`. A `SkipGitDir` path is recorded in a set and counted by `skipped()`. A path that `is_file_and_directory` reports throws a `Bridge` error. Everything else becomes a blob read from the object store.

The only thing stopping reuse is that the class is file-local. Its callers also have to load the tree index themselves, so each new caller would repeat the `load_tree_index(commit.sealed->tree)` step. I want the class in a header of its own under the repo code, so other exporters can use the same diffing and path rules. I also want `write` to take the sealed seal, so loading its tree becomes the exporter's job. That keeps the call site in `bridge_export` to `trees.write(*commit.sealed, parent_tree)`. The constructor stays as it is, so the `start_tree` wiring does not change.

I could expose a free function instead, but the object carries real state across calls: the previous tree and the skipped set. A class that remembers them is the simpler thing to share. `bridge_export` uses the name `TreeExport` unqualified, so the header has to declare it where this code resolves it, probably in the same namespace as `Repository`. The header also needs `<set>` and the other includes the class uses, which is why this file no longer needs `<set>`. The seal's tree has to be loaded inside the class now, so I need to check that `load_tree_index` can be reached from there. It may be a member of `Repository` or a helper local to this file. Either way, the new source file and the build list need updating.

The behaviour has to be carried over exactly. A deletion of a path that was skipped or refused must still produce no edit, because it was never written. The first write, with no previous tree, must still set the full-replace flag. A refused path must throw only when it is present in the tree, never on removal. The skipped count must not grow from the same path showing up in several seals. That is why it is a set and not a counter.

Tests should show that exporting a chain of seals gives the same git trees and commits as before. A second seal that touches one file should produce exactly one edit. A seal that adds a path inside a `.git` directory should raise `skipped()` once and write nothing for it. A traversal path should fail with `PathTraversal`. A tree holding a path both as a file and as a directory should fail with the `Bridge` error. Exercising the class directly from its header, without going through `bridge_export`, would also prove that it can stand on its own.